On the financial student sheet page, the student picker's options are rebuilt as a fresh list of id/text maps every time data loads. Each reload hands QML a whole new list, so the picker is reset as a unit. It should instead be backed by a proper item model. The shown label must stay the same: full name, a bullet, then the student code.

Today `loadData` walks `self->m_students` and fills a `QVariantList` of maps holding `id` and `text`. The text is `fullName() + " • " + code`. It then stores that list in `m_studentOptions` and emits `studentsChanged`. Every load swaps in a brand-new list, and QML cannot tell which rows stayed the same. Other pages are moving the same way: the WhatsApp page and the members list now use their own row models instead of `QVariantList` getters. I want this picker to match them.

I'll make `m_studentOptions` a `StudentChoicesModel` that the page state owns as its parent. It is built in the constructor and given a lambda that makes the label. That keeps the label text in this page while the model handles rows. After loading, `reset(&self->m_students)` points the model at the member vector. The model then reads through that pointer, so `m_students` must outlive it, which holds since both belong to the state. The model must also be reset whenever `m_students` is reassigned. Anything exposing `studentOptions` as a `QVariantList`, such as the header, the property type and the QML combo's `model`/`textRole`, probably needs updating. A test should check the row count and text against the students and run `QAbstractItemModelTester` across a reload.